Every run currently fills a memory mapping with packed boxes before it uses the temporary file. By default, a run should hold its kept boxes only in the file in the output folder. It should use memory only when that folder cannot hold an unnamed file. Memory costs the process its own pages and buys no time over the kernel-cached file. A budget set explicitly should still mean memory first.

Today the PackedBoxStore constructor maps memoryBudget bytes, plus a spare part, before it opens the O_TMPFILE file. RunBatch always passes a box budget, and the test options default it to DefaultBoxBudget(). As a result, memory fills first even when the file is available. Page faults in that mapping cost about as much as the file's extra copies, so this is process memory spent for nothing. I'll make RunOptions::boxBudget optional. I'll also give the store a Memory mode, kFirst or kWithoutFile. The file opens first, and in kWithoutFile mode the store returns before mapping whenever fileOpen_ holds. RunBatch chooses kFirst only when a budget was given and otherwise uses DefaultBoxBudget with kWithoutFile. The mmap local has to be renamed because it would shadow the new parameter.

A fileBudget of 0 means no file, so memory must still be mapped in that case. The test should keep one box with file budgets of 0 and 8000. It should check that the box lands in the file only when the file budget is positive. The existing test should move to kFirst, and the header comments need rewording.